The ANSI-to-PC colour mapping, which swaps red and blue, is written out separately in several places. The interpreter, the local screen's SGR code builders and the console's SGR output each have their own copy, and the interpreter also has a separate bright table. These copies can drift apart. I want one shared definition that every path uses, with the same colours on output as today.

Right now the interpreter keeps NormalColour and BrightColour arrays. Normal() indexes the first array by Ansi.ForeIndex & 7, and Bright() indexes the second. The SGR 40–47 branch indexes NormalColour directly. Elsewhere there is a char table kFgCode that gets glued onto "3" or "4", and an int table kAnsiOfPc in the console code. All of these hold the same permutation, 0,4,2,6,1,5,3,7. The bright table is only that permutation plus 8. Because the swap of red and blue undoes itself, one table works for both ANSI→PC and PC→ANSI. I'll put a single constexpr std::array, kAnsiPcColour, in the interpreter header, which now needs to include <array>. A comment there will explain why it can be used in both directions.

In this file I'll derive Bright() from Normal() + 8, cast back to uint8_t, so no second table is needed. The background branch will index the shared table with a - 40. The range check on a is unchanged, so the index stays within 0–7. The char-based codes become std::to_string(30 + ...) and 40 + .... Those give the same strings, because every entry is a single digit. The console file has to include the interpreter header. A test should pin down all eight foreground and background codes, both bold and non-bold. It should also check the console's 90-series bright output, so the result is byte-identical to before.